A folder lock copied or restored together with its folder while the launcher that holds it is running still looks held by a live process, so the copy stays locked. Such a copy should count as left, because its holder never had that file open.

Today, `look` marks a named lock file from this host as Live whenever `holder_lives(s.owner)` says the owner's process still runs. A copied folder carries a lock file naming a pid that is really alive, so the copy reads as Live and cannot be taken. The holder keeps the real lock file open while it holds it, so I can tell the two apart by checking whether that pid has this file's device and inode open. `process_has_open` already does this on Linux. Its plain false return mixes up "not open" with "could not tell", and I must not demote a lock just because I cannot read another user's fd directory. So the declaration gets an optional `bool* known`, defaulted to nullptr so existing callers still build. The Linux version sets it once `opendir` succeeds, and the other platform's stub sets it false.

In `look` I add a `the_lock` flag and use the check only for the lock file itself, because claims are not kept open by their takers. Its callers in `lock_file_take` and `lock_file_holder` pass true. Other callers that look at claims should probably keep the default, and that needs a look. A test should show that a copied lock with a live pid reads as Left. It should also show that a lock whose fd list cannot be read stays Live, and that a Foreign lock is left untouched.